On a report's dialog page, the one "Tisk" in the report list runs before printing, keys and mouse buttons reach the script handlers wrongly on a desktop with a window manager. Punctuation keys and the Czech letters on the digit row arrive with no key code or the wrong one. Keys that a control inside a scroll-bar container leaves unused are swallowed instead of reaching the page, whose window previews keys. When a right click's context menu is open on an edit or memo, the second press of a right double click reaches the control as a plain press. The page and the focused control should hear every key with its proper code, and that second press should arrive as a double click, as it does without the menu.

Three separate faults meet on the dialog page. Key codes come first. Both the release and the press paths of TWinControl::keyEvent derive the virtual key from VirtualKeyFromQt(e->key(), e->modifiers()). For a Czech layout the Qt key of a digit-row press is the accented letter, and for much punctuation it is a symbol that depends on shift. The mapping probably returns 0 or a shifted value for these, and a key of 0 returns early with no DoKeyDown or DoKeyUp. I want a mapping that takes the whole event, VirtualKeyOf(*e), so it can probably use what the platform reports about the physical key rather than only the produced character. I still need to check that it falls back sensibly where no native code exists.

Second, key routing. A key a control has handled is marked in s_passing and travels through the widgets after the control. The filter simply returns false, so the owning control's widget receives it. For a scroll area that makes sense, because it scrolls by arrow and page keys. A container that moves only by its scroll bars and the wheel behaves the same way, though, and its widget seems to consume the key so it never reaches the window. I plan to add a virtual WidgetTakesChildKeys on the control, true by default, and return false from the container with a ClientWidget. When the passing event is a key, the watched object is the control's own widget, and the widget does not take child keys, I ignore the event and return true from the filter. That skips the widget, and the unaccepted key probably keeps propagating to the parent up to the window. Doing this per control keeps the scroll area's own scrolling intact. While here I factor the KeyPress/KeyRelease test into isKeyEvent, since it is needed twice.

Third, the right double click. A right press opens the deferred context menu only after the release, and ClickThrough then forwards presses that land on the menu to the widget beneath. Today it always sends MouseButtonPress. The second press of a double click is eaten by the popup, so Qt never forms a double click for the control. I want ClickThrough to send MouseButtonDblClick in two cases. One is when Qt already flags the press with Qt::MouseEventCreatedDoubleClick. The other is when it is a right press whose timestamp falls within styleHints()->mouseDoubleClickInterval() of the press that opened the menu.

To make that work, the filter records the right press's timestamp in m_rightPressTime. It copies that time into the queued lambda next to the menu, and passes it into the ClickThrough constructor. I deliberately compare event timestamps rather than the time now. The menu appears through a queued call and may open late if the program is busy, yet the user's two presses are still a double click by their own times.

Edge cases follow from using timestamps. A press time of 0 means unknown and must never match. A later timestamp smaller than the stored one, as after a wrap, must not underflow the unsigned subtraction, so I require timestamp >= pressTime first. Left and middle presses on the menu stay plain presses unless Qt flagged them.

A desktop test should run the page with an edit, memo, combo box, list box, check box and button, each with key and mouse handlers logging into an edit. It should check that pressing punctuation and the Czech digit-row letters logs key-down and key-up with nonzero codes for both the page and the focused control. Keys from a control inside a scroll-bar container should still reach the page. A right double click on the edit and on the memo should log its second press as a double.